The test helper that pulls the screen reader's voice section out of an item's tooltip only returns the first line. The tooltip now wraps long text across several lines, so assertions see a cut-off voice section and fail. The helper should return the whole section as one line.

Today voiceLine splits the tooltip on newlines and returns the first line that starts with "A screen reader's voice". That only works while the note keeps the voice section on one line. Once the note wraps lines that are too wide, the section runs over several lines, and the helper returns just the first piece. If the heading sits mid-line it returns only a placeholder that quotes the tooltip.

Scanning line by line can't tell where the section stops. So I'll search the whole tooltip for the heading, and end the section at the next "\nReads as: " marker, which is probably what follows it. Then I'll call simplified() on the slice, which turns the wrap newlines and repeated spaces back into single spaces, so existing comparisons still work. If either marker is missing, the helper returns a diagnostic string that includes the tooltip. I'm also searching for the end marker only from the start position, so an earlier "Reads as" can't be picked up. Tests should check that a wrapped voice section comes back whole, on one line.